The trailing comments in the Field and Kind structs are misaligned. Some line up in one column, others sit at a different indent, so the header does not match what the project's formatter produces. This makes reviews noisy. Bring these declarations into the consistent formatted layout without changing any behaviour.

In Field, the comments on prompt and description sit four columns left of the ones on choices and initial. In Kind, the comment on head is pushed out to line up with nothing useful, while name's comment sits right after the declaration. The formatter groups consecutive trailing comments and aligns each group to its widest member. So prompt and description should join the choices/initial column. head's comment should collapse to two spaces, like the one on name. The formatting pass appears to touch other files as well: wrapped initializer lists, long SendMessageA calls and the StringRequest comments. So this is a reformat of the whole tree, not a hand fix.

Nothing semantic changes. Member names, types and defaults such as EditCode::Text, required = false and head = false stay exactly as they are. No test covers this. The check that matters is that a formatter run over the file leaves it unchanged, and that the build still compiles unchanged.